The declaration of FeedbackApi::postMessage in the feedback API header runs past the line length the rest of the codebase keeps to. It should be wrapped in the same style as the other long declarations so the headers read consistently and formatting checks pass.

Today the postMessage declaration in FeedbackApi sits on one line. With the coroutine return type, two QString parameters and a QVariantList, it is longer than its neighbours. The other API headers are being brought into line with a formatter layout at the same time. That layout moves the qcoro include into its own group, breaks long signatures after a comma, and aligns the continued parameters under the opening parenthesis. The neighbouring postTicketReply stays on one line and is left alone. I only wrap postMessage, keeping attachment aligned under the first parameter, and leave the other declarations in FeedbackApi unchanged.

This is purely cosmetic. The signature and the comment about theme 1 both stay as they are, so no caller or definition has to change. I could split every declaration in the class one per line, but that departs from what the formatter produces elsewhere, so I follow its output instead. No new test is needed. Beyond the existing build and tests, the real check is that running the formatter over this header leaves it unchanged.